A `binding` child element in box markup is not handled today: the box declines it, so data bindings declared in markup never take effect. Boxes should get a working data binding element from their scene, so markup-declared bindings connect to their sources and targets.

Right now the box's child-element switch returns kElementNotHandled for kAtomBinding, with a FIXME saying it waits for bindings to exist. The box has no way to make a binding itself. The scene is the one that knows about pending connections, loading state and the script registry. So I want the scene interface (this header) to offer a factory: given the box, it returns a new oxDataBinding with one reference for the caller and also hands back the same object as an oxElement. The box then adds the binding to its own table, drops its reference, and returns the element.

The base class should default to returning null and setting `*element` to null. That way scenes that make no bindings keep the old "not handled" behaviour, and `element` can be null. The concrete scene overrides it, and it also needs pending-binding bookkeeping, because bindings made during load can't resolve yet. A test should check that a markup binding yields an element and lands in the box's table, and that a scene without the override still rejects the tag.